When the combinations window (frmKombiAscii) cannot write its text file because the disk is full, it shows only the generic "Fehler beim Schreiben!" list of possible causes. It should say plainly that the disk is full and name the file, as the other windows do. That way users know what to fix.

Today frmKombiAscii::schreiben shows every failed write the same way: the Schreibfehler text, a blank line, and e.fehlerDatei. A full disk is one of the common failures, and that text never names it. The shared helper DateiSchreibenOderMelden is getting a separate message for a full disk, built by DatentraegerVollText with the path behind "Datei: ". I can't route this window through that helper, because it writes its output itself and only reports the result. So I check e.fehlerNummer with DatentraegerVoll and pick DatentraegerVollText when it matches. Otherwise the old text stays. The flags stay vbOKOnly | vbExclamation, and the title stays empty. The result probably needs to carry that error number, which means checking where fehlerNummer gets filled in.

In the existing failed-write test I first make the file writable again with chmod. Then I click cmdStart inside a VollerDatentraeger scope. The test checks that a second box appears, with the exact full-disk text and path and the same flags. It also checks that the file still reads "alt", so a full disk never leaves a truncated file behind.